The camera's wireless capability codes (1 for Wi-Fi, 3 for 3G, 4 for 4G) are redefined separately in several places: under different names, as bare numbers, and once as a class member. The "has wireless pages" test is also written out twice. These values should be defined once and shared, so the copies cannot drift apart.

In this file, ExpectedStructFlag compares the result of GetCamWirelessFunc against local constants: kWifiCapability is 1, k3gCapability is 3 and k4gCapability is 4. A Wi-Fi camera gets kWifiStructFlag. A 3G or 4G camera gets kExtendedStructFlag, but only when IsExtended holds. Everything else falls back to kCellularStructFlag. The send page and the checks file each keep their own kWifiCapability. The main page calls the same value kWifiOnly, and WirelessPageContext has its own kCamWirelessWifi. The main page and CameraModel::HasSendSettings both spell out the 1/3/4 test by hand. Nothing links these copies, so a code change in one place would silently split behaviour.

I'll add one shared header that provides kCamWirelessWifi, kCamWireless3g, kCamWireless4g and HasWirelessPages. Here I'll drop the three local constants and compare against the shared names. The mapping has to stay exactly as it is: 1 gives the Wi-Fi flag, 3 or 4 with extended gives flag 23, and any other value, including 0 or unknown codes, gives 22. The other files switch over in the same way. WirelessPageContext loses its member, and since its IsWifi should now pick up the shared constant, that is worth checking. A test should pin the struct flag for each capability value, with and without extended.